The C++ sources are not laid out consistently. Some long calls wrap early, short functions and case labels are spread over several lines in some files and kept on one line in others, lambda bodies in this header's binder templates sit far to the right of the line that opens them, and trailing comments are padded to odd columns. I want the whole tree to match one formatter style with a wider line width, so that reading the code is easier and later diffs show only real edits, not layout noise. Behaviour must not change.

The header holds the binding vocabulary: `BindError`, the `list` and `map` combinators, `enumeration`, and the record binder with its duplicate-field and invalid-length errors. Right now the lambdas returned by `list`, `map` and `enumeration` have their bodies indented under the opening brace of the braced return, well to the right of `return`. That pushes every line of the loop logic rightward for no reason. The three trailing comments on `BindError`'s members are padded further than the two-space alignment the formatter produces. The `duplicate field` and `invalid length ... expected struct ... with ... elements` messages are wrapped for a narrower limit than the one the project is moving to.

The cause is a formatter configuration that no longer matches how the code should look, together with files that were formatted by hand or under older settings. The fix is to rerun the formatter over the tree under the agreed style. This header is one file among many. The same run also touches the TOML reader's helpers, the GPU planning notes, the device resolution code, the IO error messages and the logging `Field` constructor.

I could hand-edit only the worst spots, such as the lambda indentation here. But then the next formatter pass would undo or fight those edits. Running the tool over everything keeps later diffs clean. It also means a check in CI could enforce the style. So I accept the formatter's output as it is, including spots that look slightly unusual. In other files these are `struct stat st {};`, where the brace picks up a space, and the placement of the `requires` clause on `Field`'s arithmetic constructor. I do not hand-tune those, because a hand-tuned form would not survive the next run.

The changes are whitespace and line breaks only. No tokens, string literals or control flow move. In `map`, the error path still prepends `e.key` to `r.error().path` before returning. `list` still reserves and pushes each bound element. The duplicate-field message is still built from `f.names.front()`. The invalid-length message is still concatenated from `v.items.size()`, `name_` and `fields_.size()` in the same order, with the same pieces. It is worth a quick look that no string literal was split or joined differently. Adjacent literal concatenation would be harmless, but I want the message text to stay byte-identical because tests probably compare rendered errors.

What else changes is the rest of the tree, and probably the formatter configuration file itself, since the new width and the short-function and case-label rules have to come from somewhere. That still needs a check, so that a contributor running the formatter locally gets exactly this output and not a different layout.

For testing, there is nothing behavioural to pin down. The existing suite should pass unchanged, especially the binding-error and message-rendering tests, which would catch an altered literal. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it twice should also show that the output is stable and the tool does not oscillate on constructs like the `requires` clause or the aggregate `stat` initialisers.